The compile and encrypt commands still report their errors through the old global daemon link. The rest of the tool's commands are moving to a client object that each command obtains from the tool's context. These two commands should follow the same pattern. They should take the tool context and report "Invalid file path." through the same client as every other command. That keeps behaviour consistent and leaves no command tied to hidden global state, which would make the tool harder to test or to run against a different daemon connection.

Today CompileCommand and EncryptCommand take only the ResultsLog and the CommandArgs. Every failure path calls PostCommandError(log, ...). For compile, that happens when the parameter is missing. For encrypt, it happens when the parameter is missing, when the source lacks a .gs extension, or when GSScriptFile::Load fails. In the sibling command files, PostCommandError and PostAssetError now take a VADClient as their first argument. Each command begins with tool.Client() from a ToolContext passed in ahead of the log. So as things stand these two commands neither match the new command signature nor compile against the new PostCommandError.

The fix is the same mechanical shape used elsewhere. I add ToolContext as the first parameter of both functions, include tool/ToolContext.h, and bind a local VADClient& from tool.Client() once at the top. Each PostCommandError call then gets client in front of the log. I could fetch tool.Client() inline at each call, but a single local mirrors CreateCDPCommand and RepairDatabaseCommand and keeps the call sites short. The messages and return codes stay exactly as they are. In CompileCommand, the restore() of the saved working directory still runs before returning -1 on a missing parameter.

The dispatch table that calls these commands, and their declarations, probably also need the new signature; I still need to check those. A test should confirm that a missing argument or a non-.gs source makes each command return -1. It should also confirm that the log receives "Invalid file path." through the context's client, and that compile still restores the working directory.